The simulated point in the test harness has no way to answer with a bare header that announces no data. It cannot answer too late, past the device's 500 ms read time-out, and it cannot put stray bytes on the line that answer no request. So tests of how the link handles short answers, missing data blocks and late or unasked bytes cannot be written against the simulator. Tests need all three behaviours.

Today the fault list covers a truncated answer, a wrong type and an oversized length. Nothing gives a well-formed header with a zero length and nothing after it, and nothing delays an otherwise good answer. The link tests need both. Refusing short status words and measures has to cover the empty data block, and checking behaviour after a time-out needs an answer that arrives once the device has given up. I'll add NoDataBlock, which clears the answer's data and re-encodes it so the checksum stays right. I'll also add LateAnswer, which holds the reply for LateAnswerDelay, 700 ms, longer than the 500 ms time-out.

The delay is a wait on the handling thread measured from request.received, not a timer thread. That keeps the point busy the way a slow device is, so later requests queue behind it. The wait has to watch stopping_ so shutdown isn't stuck. SendUnasked simply forwards to Send, for a point that was frozen and resumes. The tests should check that the bare answer is 14 bytes, its length is zero and its checksum is valid. They should also check that nothing arrives within 500 ms and then the full good answer does.